THDocument::FindWhere and THGoodSpec::Find each build and run the same "first matching IDC" T-SQL query by hand. Only the table name and sort order differ. Keep their behaviour, but give them one shared place for the lookup, so later record classes can reuse it instead of copying it again.

Today each of FindWhere and Find builds "SELECT TOP 1 oTable.IDC FROM <table> oTable WHERE (<condition>) ORDER BY <order>". Each runs it through sql::Translate with the application's catalogue and dialect, prepares it on the connection, steps once, and returns false if no row comes back. Otherwise it loads the IDC, with Load or MoveToID. I'm pulling this into a free helper next to TableLayout, FindFirstIdc, taking an AppContext and returning 0 when nothing matches. The header then needs the app_context include, and this file needs sql/translator.h.

The callers become "idc != 0 && Load(idc)" or "idc != 0 && MoveToID(idc)". The one behaviour change: a matching row whose IDC really is 0 is now treated as not found. IDC 0 is probably never a real key, but that is worth a quick check. Tests should cover the no-match case returning false, and THGoodSpec's DocID/PosNumb ordering still choosing the first row.